Pressing and releasing a key run through the drawn registers in two near-identical loops, Midi_noteon and Midi_noteoff. They must stay mirror images: the keys and the channel indicator that a press lights have to be put back by the release, and both must stop the same way when a send fails. Having the walk written twice invites drift whenever one of them is touched, such as during the current work on device changes and display ordering. I want a single description of the register walk that serves both directions, with no change to what the organist hears or sees.

Today Midi_noteon marks the key in the channel's colour and then goes through registers 1 to 32. For each register whose regOn is 1, it sends the program and pan, lights the channel indicator, and sends a 0x90 status with velocity regVolume/2 on note plus regShift. If regMulti is positive, it also marks the added key in kMultiNoteColor and sends that note. Midi_noteoff does the same walk with different details. It restores the key to kColourNatural, sends no program or pan, turns the indicator off, and sends 0x80 with velocity 0. It restores the added key the same way. Each function ends the walk at the first failed sendNote and reports its own message, "Errore in Midi_noteon" or "Errore in Midi_noteoff".

The two loops differ only in a handful of values: the status byte, the velocity, the key colour, the multi-key colour, the lamp level, the failure text, and whether program and pan go out first. Everything else is shared: the register filter, the order, the shift and multi arithmetic, and the early return. So I will write one internal walk that takes a press flag. It picks the status byte and the failure text once at the top, chooses the other values with the flag where they are used, and guards the program and pan sends with the flag. Midi_noteon and Midi_noteoff stay as the public entry points with their current signatures, and each becomes a one-line call. The helper goes in an anonymous namespace so that nothing outside this file starts to depend on it.

One shortcut the MIDI side suggests is to have the release call the press path with velocity 0, since a note-on with zero velocity means note-off. I will not do that. It would resend program and pan on every release, it would change the status byte the output sees from 0x80 to 0x90, and it would mark keys in colour instead of restoring them. Passing a per-register callback is another option, but it is heavier than a single flag for so few differences.

Some behaviour has to carry over exactly. The first keyboard mark or restore happens before the loop, even when no register is drawn. The indicator is set once per drawn register, not once per call. A failed send stops the walk before the remaining registers and before the multi note of the same register. The failure message must still name the operation that failed, so existing reports and tests that look for that text keep matching. Both sends still use the same computed shift, so the release reaches exactly the note numbers the press reached.

Nothing else needs to change for this part. Existing tests of key presses, releases and send failures should pass unchanged. The tests that matter most here are those that count marks and restores of a key. For example, a test that plays keys during an output change expects two marks and two restores of key 60 while sends are skipped rather than failing. That checks that a press and its release through the shared walk stay symmetrical, and that a closed output outside such a change still raises exactly one failure.